The contact grid has no way to import or export contacts. Users want to bring in vCard or CSV files, either through the grid's context menu or by dropping a file on it, and to export the book. The same behaviour needs to be testable without real file dialogs.

The dialog interface offers messages, errors, an OK/Cancel `confirm` and a Yes/No `ask`. It has no way to pick a file. The import and export handlers need to ask the user for a file to read or write, and that has to go through the same interface so tests can script it. So I'm adding `fileToOpen` and `fileToSave`, each taking a caption and a filter, and returning an empty string when the user cancels. I'm also renaming `ask` to `askYesNo` so it reads clearly next to the new methods. Every implementation has to follow: the Qt one, the counting fake used in some tests, and this recording double.

In the recording double, I'm treating each file prompt as a recorded Question under its caption, so tests can assert that the prompt appeared. The answer comes from a separate `m_files` queue filled by `queueFiles`, not from the bool answers. An empty queue means the user cancelled, so an unscripted prompt is a harmless no-op and not an accidental file. `fileToSave` simply forwards to `fileToOpen`. The contact-page test should queue an import path and then an export path, and check the resulting messages and file contents.